The screen test fixture no longer fits the proposals screen. The screen is now built with its database and a prompter for its message boxes. Its product grid is no longer reachable as a public member. The grid shows items through a filter, so row numbers in the grid need not match rows in the product model. Tests must be able to open the screen, reach its grid, and read cells exactly as the user sees them. A test must also be able to answer the screen's boxes differently for a single step.

Today the fixture opens the screen with a default-constructed TfrmLicitacoes. It reaches the grid through the member tela()->grdProdutos, and it builds cell indexes straight from produtos(), the ModeloProdutos. That last part matters most. Once the grid sits behind a filter, a row number given to celula() can point at a different item than the one visible at that row, and tests that count rows or read texts would quietly check the model instead of the screen. So celula() should index into grade()->model(), which I expose as itensNaGrade(). Tests that really want the raw model still have produtos().

For the grid, I won't make the member public again. I'll add a small controle<T>(name) helper built on ControleTela, which finds a control by its object name. grade() then becomes controle<GradeProposta>("grdProdutos"). This keeps tests tied to the name the screen gives the widget rather than to its layout. For the prompter, I'll pass banco.db() and a PrompterTrocavel that wraps the existing ScriptedPrompter. That way the scripted answers still apply by default, and a test can put in other boxes for one step. prompterDaTela has to be declared after prompter so that it is built after the object it refers to. It also has to be built before janela, which is declared later anyway. I also need the CaixasReais and ControleTela includes. A test should pin down that celula() reads filtered rows, for example that a hidden item never shows up at a visible row index.